Importing a TSV glossary is too strict. The first line must be exactly "term<TAB>meaning<TAB>explanation" and every record must have three fields. Files saved by spreadsheets or other term tools are rejected: they have no header, name their columns differently or in another order, carry extra columns, have only a term and a meaning, or start with a UTF-8 byte order mark. Import should accept all of these. Users should also be able to say which columns hold the term, meaning and explanation with `--columns`. Errors should stay precise, and ignored columns should be reported.

Right now `ParseTsv` compares line 1 with `kHeader` and reports an error if they differ. Every later non-empty line goes through `SplitTabs`, which fills a fixed array of three views and returns the field count. Any count other than 3 is an error. An empty input reports "line 1: the header is missing". A leading byte order mark is not stripped, so it makes the header comparison fail. Errors go into a plain vector of strings, so the parser has no place to leave informational notes.

The main cause is that the format is defined by its bundled header. I want the first line to be classified, not demanded. If it equals `kHeader`, it is the bundled form: skip it and require three fields after it. If `HeaderColumns` finds the column names, take its `Columns()` mapping, fix the expected field count to that header's width, and add a note listing `PassedOver()` names. Otherwise the first line is the first record, with the default mapping term, meaning, explanation at positions 0, 1, 2. When the user gives `options.columns`, that mapping wins. The first line is skipped only if the header names anything Termix knows (`NamesAny`), since a header-less file with explicit columns must not lose its first entry. `HeaderColumns` is shared with the CSV reader, so both formats recognise names the same way. I won't write a second matcher here.

The fixed array of three can't work once headers may carry extra columns or `--columns` points past index 2. So `SplitTabs` fills a reused vector, cleared on each call, and records are indexed through the column mapping. I now split before the empty-line check. An empty line splits into one field and is still skipped. The field-count check has three cases. After a header, without `--columns`, the count must equal the header width. With `--columns`, it needs at least one more than the largest named index. With neither, it accepts 2 or 3. The error message names the matching expectation.

The explanation becomes optional. I read it only when its index is non-negative and inside the line, so a two-field line leaves it at its default. I'll check that a header without an explanation column gives a negative index, which this test relies on. The empty-file message changes to "line 1: the file is empty", because a missing header is no longer an error. The parser also sets `log.unit` to "line". That lets the caller build places through the read result's `Place`, replacing the per-format function.

Other files change with this. The CSV parser moves to the same `ReadOptions`/`ParseLog` signature with delimiter detection. The import command accepts `--columns` only for tsv and csv and parses it with `ParseColumns`. `Problem` takes the read result so its messages use the log's unit. Callers of the old `ParseTsv(text, errors, sink)` need updating, probably including tests.

Tests should cover these cases:
- A BOM before the bundled header.
- A header-less file mixing two- and three-field lines.
- A header naming columns in another order, plus an unknown column that shows up in the notes.
- A line whose count differs from the header width, with its exact message.
- `--columns` with a recognisable header, which is skipped.
- `--columns` with no header, where the first line is imported, and a line too short for the named indices.
- An unknown escape in a remapped explanation column.
- An empty input producing the new message.